The file change detection misses some changes. If a file is rewritten twice within the same millisecond and stays the same size, its stamp does not change, so the change goes unnoticed. Rewrites must always be detected, or stale content gets used.

Right now fileStamp builds its stamp from QFileInfo: the size, then '@', then lastModified in UTC milliseconds. A missing file gives "-". Two writes of the same size inside one millisecond produce identical stamps. Filesystems with coarse timestamps make that window wider. Qt's QFileInfo only gives me millisecond precision, so I want to call ::stat directly. That gives me st_mtim with tv_sec and tv_nsec, and it also gives me st_ino. A whole-file write renames a new file into place, so the inode changes on every rewrite, even when the size and the tick match. Adding the inode covers what the clock alone can't.

I convert the path with QFile::encodeName. An empty path or a failed stat still returns "-", so callers that check for that keep working. st_mtim is POSIX and probably fine on Linux, though other platforms may spell it differently and need a look. A good test writes the same-size content twice in quick succession by rename and checks that the two stamps differ.